orbin.ini fails quietly. A mistyped key such as SERVR=10.0.0.1, a line with no "=", or stray text is skipped without a word. SHOWTIME=NO also looks as if it hides the time row, but only DISABLE turns a switch off. An administrator gets no sign that anything is wrong. The client should write each line it ignores to orbin.log, with the line number, the reason and, where one is close, the key that was probably meant. A file full of junk must not flood the log. The client also needs `--check-config [FILE]`, which reports these same problems from the shell and exits with status 1 when it finds any.

Right now `ApplyConfiguration` reads the device one line at a time. It drops the trailing newline, removes CR bytes, and passes each line to `applyLine`. That function cuts at the first "=", upper-cases the key, and matches it against the keys it knows. Anything it does not match falls through the chain with no effect. That covers comments, blank lines, unknown keys and lines with no "=" at all. The existing test "comments, unknown keys, no =" depends on this: those lines leave the defaults in place, and nothing explains why.

That silence is the whole problem. The reader works. It just cannot tell anyone what it skipped. A second trap sits in the switches: `IsSwitchOn` treats every value except DISABLE as on. An entry like SHOWLIMIT=off is accepted as valid and does the reverse of what the administrator meant. No log line can point that out, because the client only sees a value it considers on.

I want parsing separate from applying. I'll add a small entry record holding the line number, the upper-cased untrimmed key, the value, and whether the line contains "=". The read loop becomes `readLines`, which both paths share: `ApplyConfiguration` uses it, and so does a new `ReadConfigurationEntries` for the checker, which has no target to apply to. I could simply add an else branch in `applyLine` that logs the line. That would cover the client, but the shell check would need its own copy of the parsing and wording, and the two would drift apart. So one function, `IgnoredLineText`, builds the message for both. A lookup of known keys in one place gives `IsConfigurationKey` and `IsSwitchKey`, so the checker never has to repeat the else-if chain. For the suggestion I'll use edit distance against every known key, trimmed, accepting a match within two edits. The comparison is strictly less-than, so on a tie the earlier key wins. The suggestion appears only when the line has an "=". A bare word like LOGIN is a malformed line, not a typo of some other key.

Edge cases. Lines that are blank, or whose trimmed text starts with # or ;, are skipped without any comment. They still count toward line numbers, because every line read advances the counter. A line with no "=" must never be applied. A line like "=z" has an empty key and should read "no key before =". The key is echoed back to the reader, so I'll show at most 40 bytes of it, append "..." when it is longer, and replace control bytes with "?". To protect the log, only the first 20 ignored lines are written. After those, a single summary line gives how many more were ignored. Read errors still throw as before, after the earlier lines have been applied.

In the checker, `CheckConfigurationEntries` reports unknown or malformed lines using the same text. It also reports a switch key whose value `IsSwitchOn` counts as on, even though the trimmed, upper-cased value reads as "off": NO, OFF, FALSE, 0, DISABLED, HIDE. Outside this file, the header needs the new declarations. The entry point needs `--check-config` with an optional FILE, falling back to the default ini path. The help text needs the option added. Checking background pictures and hosts needs the system, so that stays with the app-level caller. That caller still needs a look.

The reading tests get a "logged" column holding the exact log lines in order. That covers the line numbers past comments and blank lines, the SERVR→SERVER suggestion, the no-key case, bare words, and an unknown key such as FOO with no suggestion. I'd also like tests that pin the 20-line cap with its summary line, and the "only DISABLE turns a switch off" note.